Calling intensity() on large arrays for a single district is slow. Every element goes through the general per-element path, which is a callback per element carrying a full result object. That path also holds the interpreter lock the whole time. For the common case of one district with P and t as contiguous arrays or scalars, we want a tight, parallel loop that gives exactly the same values. Errors must still be reported with the same element location and message.

Today Intensities builds an Elements and hands every element to ForEachResult, which calls ComputeIntensityValue per element and writes either the value or NaN. That is general, since it copes with many districts and arbitrary broadcasting, but every element pays for the visitor and the Outcome. A single district with well-laid-out P and t is the case people actually push big arrays through. So I want Elements to report when it is in that shape. The condition is exactly one district, with the district operand a scalar, and P and t each either walking the broadcast shape in C order or repeating one value. I compute that from StretchedStrides. Axes of extent 1 are ignored. An operand is step 0 if every stride is zero and step 1 if the strides match C-contiguous doubles. Any other layout gets no run and falls back to the old path, so transposed or sliced inputs stay correct.

The design side then needs an evaluator that fills a buffer from pointers plus steps. For the general method it inlines GeneralFormula, with the group chosen once, so the results are bit-identical to ComputeGeneralIntensity. Refusals become NaN. With onError raising, I find the first NaN and recompute that element through ComputeIntensityValue to get its message. Tests should pin that fast and slow paths agree bitwise, including broadcast scalars and non-contiguous inputs. They should also check that the error names the first bad element.